Only one test fixture can check that the profile's personal data show the server's balance after money changes. The Caro, poker and Tien Len road tests need the same check after leaving a game midway, being kicked or losing the connection. That lets the shown money be compared with what the server keeps, across every game.

Right now this fixture has its own protected expectTheProfileShows(money). It waits for MainView on top, opens the profile and pumps until the personal data tab's btnMoney shows amountShown(money). Then it exits and waits for MainView again. It only works if the main menu is already on top, and other suites can't reach it. The check belongs in the shared ProgramRoadTest base, next to amountShown. There it can first pop the navigation stack back to a MainView that isn't on top, so a caller still a few screens deep can use it. Keeping one copy per suite would drift.

Once the method lives in the base, this file's copy has to go. Otherwise it would shadow the base version without the pop-back behaviour. The ProfileView and UserDataView includes were only used by that helper, so they go too; the base now includes ProfileView itself. Callers here keep the same name and argument. The existing top-up flow should still pass, since it ends on the main menu anyway.